The quota code that decides whether a log event may be sent also parses the message-set file's [LogMsg] section. That makes it depend on the GBK and profile-text helpers. Move the file reading out so the quota code holds only the table, counters and send decision. Behaviour must stay the same.

Right now ReadMessageTable sits next to AllowSend and CounterStore. It reads "MsgNum" with zl::ParseProfileInt, stops at 10000 entries, and cuts each name to 127 bytes with zl::GbkCutLength. It reads "MsgInterval<i>" with a default of 86400 and "MsgDailyTimes<i>" with a default of 1. Because of that, the quota source needs shared/GbkText.h and shared/ProfileText.h, and the header needs <functional>, all for one loader. I'll take the reader out of this source and its header, so only the MessageRule/MessageTable types, CounterStore and AllowSend remain. The loader moves behind a separate MessageSet.h under a new name, which keeps the quota piece platform-neutral and free of text-encoding helpers.

Callers have to follow. The fuzzer now includes MessageSet.h and calls LoadMessageTable with the same key-reading lambda. The MessageSetFile test leaves the quota tests. It probably belongs with the loader's own tests, still pinning down the same things: the 127-byte name cut, a non-numeric interval reading as 0, the daily-times default of 1, and exactly 1 + 3 × 10000 reads when the count is huge. The <map> include goes with that test.